Once the terminal scrollback is full, every new line of output frees the packed storage of the oldest line and allocates a fresh block for the new one. That costs an allocation and a free per line during heavy output. Pushing a line into a full or partly reused ring should reuse the existing storage where it fits, so that streaming output stays cheap.

Right now TerminalScrollback::push builds a temporary TerminalPackedLine from the cells and then moves it into a slot. That slot is either a slot freed by popNewest, a new element at the back while the ring grows, or the oldest slot once the ring is at capacity. Move-assigning frees the slot's old block, so every push of a non-empty or wrapped line into a slot that holds a block pays for one make_unique_for_overwrite and one delete. The fix is in the packed line, which gets an assign that rebuilds itself in place and keeps its block when the new layout fits. Push then calls assign on the reused and overwritten slots and emplace_back only when the ring grows.

The block has to remember its own byte capacity in the header, because the layout size alone doesn't say how much space is available. The block also shouldn't be kept when it is far too big, otherwise one long line would hold on to its memory forever. My plan is to keep a block only if the new line needs at most a small slack more than half of it. An empty, unwrapped line should reset m_data. Tests should cover a full ring cycling through lines of different lengths, wide and Latin-1 content, and empty and wrapped lines, and check that the stored content reads back exactly. They should also check that push after popNewest reuses the slot.